Computing the astro years is slow in projects with many channels. Every channel is worked out day by day, even when several channels would give exactly the same sunrise and sunset times. The results must stay identical, but channels that cannot differ should not cost a full computation each.

Today AstroTimesOfDayIn takes a channel number and reads three values from Data.K[k]: AZ (used only when FlagA::TwilightSunFormula is set), OM and OA. Apart from the year basis, that is all that separates one channel's times from another's. So I will give these inputs a name as a comparable value, AstroEingaben(k). Daemmerung becomes 0 when the flag is off, and channel 0 gets all zeros. Channels with equal inputs can then share one computed year and be copied. When the own table is in use, Daemmerung is ignored. Grouping on it is still correct there, it just shares a little less.

Per-day work also repeats across channels. AstroTagBasis recomputes the date with DatumAusTag and asks IsSommerzeitNach every day. I will pass the date in, step it with TagDanach, and cache the summer flag between change days, clearing it on SWS/SSW. Tests should check that grouped and per-channel results match, including channels that differ only in AZ with the flag on and off, and days around the change days. TAstroJahre::Kanal must map each channel to its group.